The test that drops 500 files onto the panel also times itself, prints a "figure" line and records a rows_500_ms property. That mixes an unreliable performance number into a correctness test and clutters its output. The test should only check rows and the file count.

Today FiveHundredDroppedFilesAreAdded starts a QElapsedTimer before processDroppedFiles. After processEvents it writes the elapsed milliseconds to std::cout and passes them to RecordProperty. A wall-clock figure from one run inside a unit test depends on the machine and on load, and nothing asserts on it. So it only adds noise. Performance measurement belongs in the Google Benchmark executables, which repeat runs with MinTime. I will drop the timer, the print and the property, and with them the QElapsedTimer and iostream includes. The assertions stay as they are: rowCount() equals 500 and labFileCount reads "500".

In the sqlite/playlist benchmark file I am also removing the hand-written main that built a QCoreApplication. The build then probably has to supply a main from elsewhere, such as the library's benchmark main. I still need to check that target's link setup and whether anything there needs a Qt application object.